A mockup box whose texel spacing is zero, negative or NaN still goes on to size its lightmap layout from that spacing. Creating or updating a lightmap on such a box should not break; it should behave as a box with no lightmap area, with an empty layout and a zero lightmap size. The code that finds where a world point lands on the lightmap, and where the lightmap sits in its atlas, is also copied across several methods. Each copy needs the same fix, and they must not drift apart.

ComputeLayout reads GetTexelSpacing into d and then works out per-axis texel counts from the box size. It already returns an empty layout for some cases before that point. Nothing rejects a spacing that is zero, negative or NaN, though. Dividing a size by such a value gives infinities or garbage, and those feed the integer counts in n[3] and the face rectangles. I want a single guard, written as !(d > 0.0), right after d is read. It returns the empty layout, and the negated form also catches NaN, which a plain d <= 0.0 would let through.

The rest is duplication that makes this kind of fix easy to miss. GetColorRgba and GetColorArgb each repeat the same steps: get the device texture, convert the point with WorldToLocal, pick the face from faceWord (FindFace when it is negative, otherwise modulo 6), check FaceEnabled, then call LightMapCoord. I'll pull this into a private LightMapAt(point, faceWord, uv). It returns the device texture, or null when there is no map or the face is switched off, and it fills uv. Each caller then only takes the ReadLock and samples. BuildMesh and UpdateFaceMatrices also each work out the allocated size and the atlas origin, with defaults of (1, 1) and (0, 0). That becomes a const GetLightMapPlacement, and UpdateFaceMatrices reads allocated and origin instead of its loose width/height/ox/oy locals. The matrix maths itself stays the same.

I could have kept the branches inline and just fixed ComputeLayout. But the face-selection rule and the placement defaults are exactly what should never differ between the two colour paths, or between the mesh and the face matrices. The mesh and the matrices must agree on the half-texel mapping, so one source for the placement is worth having.

One edge needs care in GetColorRgba. Before, the brightness fallback ran whenever there was no device texture, even if lightMap_ existed. Now it runs only when LightMapAt returns null and lightMap_ is unset. A disabled face with a lightmap present still leaves l at white, as before. A lightmap object with no device texture now also leaves l at white instead of falling back to brightness. I'm fine with that: once a lightmap exists, brightness is not the lighting source. GetColorArgb never had a brightness branch, so it only loses its duplicated code.

The header needs declarations for both new private helpers, each with a short comment on what it returns without a lightmap. RecreateLightMap and the other users of ComputeLayout probably already handle an empty layout, since the existing early return produces one. I should still check that a zero-size layout does not lead them to allocate or divide.

For tests, the existing layout test reaches a state where the lightmap size is (0, 0) and the vertex count is 0. Calling CreateLightMap and then UpdateLightMap there should just work. I'll add that call pair. I also want a test showing that the restorevideomemory signal rebuilds the mesh from the current face flags: a single enabled face should give four vertices, down from 24. The version-upgrade test is better driven by loading a real old scene through SceneLoader than by calling UpgradeVersion by hand. That way it checks brightness and face flags as they come out of a real load.